When an exported PowerPoint presentation is opened somewhere that cannot play the embedded Flash control, the slide shows nothing useful where the movie should be. The slide should instead show the movie's picture at the control's place and size, and clicking it should open the movie file that sits beside the presentation. When no picture is available, the slide should show the movie's file name as a clickable link instead. Without this, viewers on readers without the control see an empty slide and have no way to reach the movie.

At present, MakePresentation takes only the movie reference, the movie bytes and a width and height. It builds a package whose single slide holds the ActiveX control, sized to the movie at 96 pixels to the inch and centred on a 4:3 slide. Nothing sits under the control. A reader that does not run the control, or a viewer on another platform, therefore shows a blank area. The package also has no content type for images, and its relationships only ever point inside the package.

I want MakePresentation to take a slide face that carries an optional PNG picture and a link name. If there is a picture, it goes in as ppt/media/image1.png. It gets an image relationship after the layout and control relationships, which makes it rId3, and a p:pic is placed in the shape tree before the controls. The picture uses exactly the same offset and extent as the control, so it lines up underneath. If there is no picture, the slide shows the link's text instead, wrapped in a click to the hyperlink, so the viewer still has something to act on. The hyperlink points to the movie beside the presentation, so its relationship has to be External and its target has to be URL-encoded. A name like "report 1.swf" has to come out as report%201.swf. The shared Rels helper is the right place to add TargetMode="External", keyed on the hyperlink type. The hyperlink's id depends on whether the picture is present: rId4 with a picture, rId3 without. I number the relationships from the vector's size rather than hard-coding the ids. The content types also need a png Default.

Another option is to lean on the control's own poster image and skip a separate picture shape. That only helps where the control is loaded at all, which is exactly the case that does not need fixing. A plain shape in the spTree is what other readers actually render.

On the caller side, the export command now has to write a movie that lasts next to the .pptx and link to it by its bare name, rather than to a file tied to the run. That needs a look in the export code. Its test should expect regional-sales.swf next to the presentation and an External target with that name.

The new test unzips the package, when unzip is available, and checks several things. It checks that the image bytes come through unchanged and that both relationship lines are there with the exact ids and the encoded target. It checks that the p:pic appears before the end of spTree, carries the hlinkClick for rId4, and shares the same off/ext with the control. For the case without a picture, it checks that there is no blip and that the name text is hyperlinked through rId3.